Writing a GPX file for a long recorded ride builds the whole document in memory as one byte array before anything is saved. A long ride can run to millions of small text pieces and hundreds of bytes per sample, so the peak memory grows with the ride, and the building itself is slower than it needs to be. The ride writer should be able to hand the document out in pieces of about a megabyte, in order, so a long ride never sits in memory whole. It should stop as soon as the receiver refuses a piece and report that failure. The existing whole-document output must stay byte-for-byte the same.

Today `Lines` keeps a `QByteArray` reserved to an estimate: 140 bytes per point for routes and 380 per sample for rides. It grows that array through `append` for every indent, literal, number and timestamp. The number helpers in the text utilities each format into their own local buffer and then append the result. So every coordinate costs an extra copy plus a size and capacity check inside QByteArray. The whole ride document stays alive until `take()` returns it. A streaming caller cannot get at the text any earlier.

I want two things from `Lines`. It should be cheaper per piece, and it should optionally pass its buffer to a sink. For the first, I keep the array as raw storage of allocated bytes with a separate `m_used` count, and write through a plain pointer. A `room(size)` helper grows the array to at least the needed size, or double the current size, and returns `data() + m_used`. Literals and strings are `memcpy`'d. Indents are `memset`. The number helpers become `writeFixed`, `writeShortest`, `writeInteger` and `writeInternetDateTime`, which write straight at a pointer and return the end. `written(end)` turns that end back into `m_used`. Each of these asks `room(numberCapacity)` for 400 bytes, which matches the old stack buffer for fixed output. `appendFixed` stays for its other callers and now wraps `writeFixed`. `take()` truncates to `m_used` before moving out, so the uninitialized tail never leaks.

For the sink I flush only at `close()`, once `m_used` reaches `sinkPiece`, which is one megabyte. Flushing at line ends means no piece boundary falls inside a number. The check lives in one place. The buffer starts at `sinkPiece + pieceSlack`, so a normal line that crosses the threshold fits without reallocating. `room` still grows the buffer if a single line is unusually long, such as a huge escaped name. After a flush `m_used` resets to zero and the buffer is reused, so memory stays at about one piece.

I could buffer the whole text and slice it afterwards, but that defeats the purpose. I could flush inside `room`, but then a flush could land in the middle of a number already being written at a stale pointer. When the sink returns false, `m_sinkOK` latches. Later flushes skip the call but still reset `m_used`, so the writer keeps producing text without growing and the sink is never called again. `finish()` flushes any remainder and reports the latch. The rest of the ride is still formatted after a refusal. That costs some CPU but keeps the element builders free of any cancellation checks. An empty remainder is not sent.

To share code, I move the ride body into a file-local `rideDocument` used by both the buffered and the sink overload. The header gains `Sink` as a `std::function<bool(QByteArrayView)>` and a third `write` overload. The route writer passes `nullptr` and is otherwise unchanged. `appendPadded` loses its QByteArray form along the way. Callers that save rides may want the new overload. The CLI input side moves to an `InputFile` that yields a byte view, which is related but separate work.

The test should build a ride long enough to need more than one piece; 20,000 samples should do. It should check that the pieces joined together equal the buffered output exactly, and that more than one piece arrived. A second run with a sink that always returns false should report failure and see exactly one call. That pins the "nothing after refusal" rule.